Deciding which failures are worth retrying, how long to wait before the next try, and how to read a server's Retry-After header all live inside the whole-file transfer retry logic and the download class. Other network code, probably a piece that fetches byte ranges, needs the same decisions, and copying them would let the rules drift apart. I want a single shared definition of passing failures, planned waits and Retry-After parsing, used by every retrier. The behaviour users see today must stay exactly as it is.

Today `TransferRetry::IsPassingStatus` lists 408, 429, 500, 502, 503 and 504. `MayPass` refuses a broken answer, passes on those statuses, and otherwise passes on any transport error except NoError, ConnectionRefused, HostNotFound, ProtocolUnknown and SslHandshakeFailed. `PlannedWaitMs` uses Retry-After when it is between 0 and 60 seconds and the status is a passing one. Otherwise it doubles from 1000 ms, with the doublings held to 0..16 and the result capped at `kLongestWaitMs`. Retry-After is parsed in `Download` as either seconds or an HTTP date, giving -1 when the header is missing or unreadable. None of this depends on `TransferRetry` state except the download's status and Retry-After value, so it can live elsewhere.

I will put the status list, the transport-error list, the wait formula and `ParseRetryAfter` in a shared `PassingFailure` unit. `TransferRetry` and `Download` will then just call it, and so can any other retrier. I prefer this to making the other code call `TransferRetry`'s static methods, because those are tied to a `Download` object, while `PlannedWaitMs` in the shared form takes the retry number, status and seconds directly. The broken-answer check stays in `MayPass` because it belongs to a whole download, not to a failure in general. `kLongestWaitMs` stays here because it is still used locally, so its comment needs updating. The first-wait and longest-Retry-After constants move with the formula. `Download` also drops its QDateTime and QLocale includes.

The test server's Range handling probably also needs to accept "bytes=N-M" so that ranged fetches can be tested. Tests should pin down that the policy has not changed. That means the same passing statuses and transport errors, Retry-After ignored above 60 seconds or on non-passing statuses, and the doubling capped. Retry-After should still parse both seconds and dates, clamping past dates to 0.